Every time the editor computes a line's range state — rescanning after an edit, the idle-time scan, or a full or partial rescan of all lines — it runs the highlighter's complete token loop, even though only the line's end state is used. On large files this is wasted work. A language should be able to compute line-end states by a faster route. That route must give exactly the same end state as the token loop, and this should be measured and checked.

Today ScanAllRanges and ScanRangesFrom each call StartLine, then ScanToLineEnd, then RangeState for every line. The editor's RescanFrom and ScanUnknownRanges repeat the same three steps. None of them look at tokens, only at the end state. I want a single virtual entry point on TCustomHighlighter that takes the text and line index, scans from the current range state, and returns the next line's start state, leaving it as current. The base version just wraps those three calls, so behaviour is unchanged for every language. TCppHighlighter can then override it with a range-only scan. Routing all four loops through one call gives that override a single place to act. It also means a test that used to count StartLine calls should count the new call instead, because an override may never call StartLine. The contract must state that no token is valid afterwards.

The risk is divergence from the token loop. The fuzzer and the C++ end-state test should check that, from any start state including odd ones like -1 or 99, the range-only result equals the token loop's end state. The C++ test needs to cover tricky inputs such as split "as"/"m" and high bytes. A benchmark should time the range-only scan and report mismatched lines, which must be zero.